When a window manager is running, the cue panel window is treated as an ordinary managed window. It can get a frame, a taskbar entry or focus, and it is placed and stacked as the window manager chooses. A window the user raises during a cue can cover it. The panel should stay frameless, unfocusable, in place and above everything until it fades.

Today do_create_window realizes the GTK window while it is still hidden, loads the page and shows it. Whatever the options say about focus, decorations or staying on top is only a request, and a window manager may ignore it. For a window that is not focusable, has no decorations and is always on top, which is what an overlay like the cue panel asks for, I want it to bypass the window manager. So right after gtk_widget_realize I set override-redirect on its GdkWindow. On an X server it then sits where it is moved, with no frame, focus or taskbar entry. Doing it after realize means the GdkWindow exists, and doing it before the window is mapped is when it takes effect. Matching on those three options keeps ordinary windows managed.

The catch is that a window manager never restacks an override-redirect window, so a window raised later can still cover it. The cue surface therefore has to raise its own window on every tick. Because override-redirect only means anything on X, the surface should also refuse to show on a display that is not X11 and log that once. The test should run under a real window manager and compositor, start a cue, raise another unmanaged window over the panel, and check that the pixels there are still tinted.